The Chinese pinyin input misbehaves on long or unusual input. Letters keep being added to the spelling with no limit. A spelling that runs to many undecided syllables, or one containing "fi", can leave the engine working on memory it never set up. On the symbol pages, a digit that arrives on a letter key is treated as spelling, and punctuation typed while composing is silently dropped. Words the user teaches the engine are lost if the device is switched off. Typing should never crash or lose characters, and learned words should last.

Right now `keyEvent` takes any character up to 0xFF on a letter key as spelling, lowering it only when the key carries no text. The symbol pages of the Chinese layout keep the letter key codes, so a "2" sent on the W key passes `c.unicode() <= 0xFF` and is appended to `spelling`, which the engine was never meant to see. Letters are appended with no bound at all. Meanwhile, any text that reaches the later branch while composing hits "dropped while composing" and vanishes. The test rows that pin the drop behaviour have to become rows where the composition commits and the character follows.

The engine has hard limits: at most 39 letters and apostrophes in a spelling and 40 characters in a candidate. Nothing in this class passes those to `setLimits`. `setLimits` itself returns early when the engine is not initialised, and it would be forgotten on reopen anyway, for example when `setUserDictionary` reopens the engine. So I'll keep the values in the service and apply them on every `openEngine`, and call `setLimits` from `engine()` right after enabling the user dictionary.

The length cap alone isn't enough. Debian's build of the engine prepares candidates from memory it never set once more than 8 syllables are undecided. I can't know the syllable count of a spelling before the engine splits it, so I'll try the letter first: search `spelling + letter`, then read `spellingStartPositions().value(0) - fixedLength()`. If that exceeds 7, I search `spelling` again to take the letter back; fixed syllables survive a re-search. I chose 7 rather than 8 so that a letter that would begin an eighth syllable is already refused, and the engine never reaches a ninth. The "fi" case is separate: the spelling table has a "fi" that the dictionary has no word for, so the engine finds no syllable and later works on garbage. No Mandarin syllable starts with "fi", so refusing 'i' after 'f' costs nothing. A refused key still returns true, so it is swallowed rather than leaking into the field. The apostrophe gets its own length check, since it doesn't go through the engine trial.

For characters of their own, I'll only let Latin letters and the apostrophe spell. Anything else ends the composition as Space would. `commitComposition` repeatedly applies candidate 0 while the state isn't Idle and there are candidates. I bound the loop by `maxSpellingLength`, because each choice fixes at least one syllable, so it terminates even if the engine stalls. Whatever is still composed is then committed as typed, and after that the key is sent on to the context. Uppercase letters from text are now accepted and lowered only when added.

Learned words sit in engine memory until the dictionary closes, which a powered-off device never does. In `applyChoice` I'll flush when a real choice (`index >= 0`) leaves the state Idle. A `qScopeGuard` covers the several return paths in that function without repeating the call.

Tests should pin down several things. A long run of letters stops growing the spelling at the limit without crashing. A spelling needing many syllables is refused at the eighth undecided one but can still be chosen through piece by piece. "fi" is refused. A digit or symbol on a letter key while composing commits the composition and then appears. A chosen word is in the user dictionary file at once, without closing the engine. The test helper needs a general "letter key plus other text" token and a way to spell letters as separate keys.